When keyboard work is running and the user asks to stop or closes the window, the app shows nothing in response. We want a visible notice that it will stop after the current item, and a prompt asking to stop the work before closing, in both Japanese and English.

The UI strings live in parallel tables, kWordJa and kWordEn, which are indexed by position and grouped through kJapanese and probably an English counterpart. The last entries today are the restore-keyboard labels and the "stray, dropped" note. There is no text yet for a pending stop or for confirming a close while keyboard work is still in progress, so the UI has no message to show for either case.

I will add two entries to the end of both tables, in the same order, so that the indices stay aligned. The matching enum or index constants for this group need to grow by two, and the callers need checking, probably the stop handler and the close handler. Appending at the end avoids shifting any existing index. A test should confirm that both tables have the same length and that each new index returns the intended string in each language.